The test for a stop while the interface thread is blocked on the network does not really cover that case. It raises the signal only after the connection is already sitting in the server's queue. By then the connect has succeeded and the client is waiting on the handshake. The case that matters is an address that never answers the connect at all, under a one-hour time-out. A stop that lands just before that wait starts must also cut it short, and it is not covered today. When the test fails, its messages should also stay readable.

Today the child process listens on a loopback socket with a queue of 4 and never accepts. A helper thread polls that listening socket for up to 20000 ms and raises the signal once a connection shows up in the queue. Because the kernel finishes the TCP exchange for anything it queues, `connexion.connecter` gets past the connect. The stop therefore always hits the later wait, where the client expects an answer to its handshake. The comment even describes it that way. The case I care about is different: a front-end exchange made on the interface thread that is stuck on the network itself. That case is never exercised. Worse, if the connection never reaches the queue, the poll gives up and no signal is raised at all, so the child just hangs.

I want the connect itself to block. A listening socket with a queue of length 0 still takes one connection. So I open a second socket, which I will call `remplissage`, and connect it first to fill that single slot. The client's connect then gets no answer, and with `RESEAU_TIMEOUT` at 3600 it would wait about an hour. If any step of that setup fails, the child exits with code 3, as the existing setup already does for bind, listen and getsockname. I could also have pointed the client at an address that never answers, but that would depend on routing outside the machine. The filled queue keeps everything on loopback.

With no accepted connection left to watch, polling for POLLIN can no longer tell me when to fire. I replace it with a static `std::atomic<bool>`. The slot sets it right after building the `ConnexionClient` and just before calling `connecter`. The detached thread yields until it sees the flag, then raises the signal. Static storage means neither lambda has to capture it, and the child runs this path only once. This timing is deliberately loose. The signal may arrive before the interface thread is actually blocked, or while it is blocked. Both must end the wait at once, so together they cover the race I was missing, where a stop lands just before the wait. The thread no longer needs the listening descriptor, and `poll.h` can go.

There is one edge I must guard against. If filling the queue does not behave as expected on some system, the client connects and falls back to the old handshake wait. The test could then still pass while checking the wrong thing. So I also assert that the output never contains "CONNECTE". That pins that the stop cut a connect that never completed. The existing checks stay as they are: normal exit with code 0, no "BOITE", an "ATTENTE|" value under 5000 ms, and a non-empty backup containing `contacts.dat`.

The child's output can be long when it logs many lines. For the termination and timing checks, I pass only the last 3000 bytes as the failure message, so the useful tail stays readable. The code that actually cuts a network wait on a stop lives elsewhere in the project. If the connect path does not yet read the stop relay while blocked, it probably needs the same treatment the handshake wait received, and I should check that.

The comment above the data function also needs rewording. It should describe the network wait on an address that never answers, and note that the exchange was made on the interface thread.